The output check used in testing only looks at JSON line by line for raw control characters. It does not catch JSON that is malformed as a whole, for example a number or key that JSON cannot read. The check should also confirm that the whole JSON output parses, so that fields from the store can never yield unreadable JSON.

Today checkWholeLines splits the output on newlines. For TSV and CSV it compares each line's field count with the header's. For JSON it only rejects raw control characters, and it aborts with a message naming the offending line. That catches a field that cuts a line. It misses output that stays whole per line but is still not valid JSON, such as a number written in a form JSON rejects or a broken key. Per-line tests cannot see that, so the natural fix is to hand the full output to QJsonDocument::fromJson after the line loop and abort with the parser's errorString if it reports an error.

This runs only for the Json kind, so the TSV and CSV checks stay as they are. It needs the QJsonDocument include, and the comment above the function should say the JSON must also parse. Empty output would probably fail to parse, so callers passing empty JSON may need a look.